Window titles that contain a file name show wrong characters whenever the name is not plain ASCII: "Café ポケモン.spc" comes out as mojibake, because the title's bytes are taken as Latin-1 while file names arrive spelled in UTF-8. Two keyboard gaps also need fixing. The platform's Quit keys (Ctrl+Q, or Cmd+Q on macOS) should quit with status 0 even when a text field or area has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch a window's tab panel, wrapping at either end, from anywhere in the window.

Today `Window::SetTitle` stores the bytes and passes them through `detail::ShownText`, and the existing test expects the widget title to equal `QString::fromLatin1` of those bytes. That choice makes sense for text typed into fields, which holds only Latin-1. A title, though, usually carries a document's file name, and that name comes from the file system in UTF-8. Reading its bytes as Latin-1 splits each multibyte character into several wrong ones. I plan to route the title through a file-text conversion, `detail::ShownFileText`, which reads UTF-8. I'll keep the rule that a literal "[*]" is doubled so Qt does not treat it as the modified-mark placeholder. The stored title stays the exact bytes given, so `Title()` still returns what was set. The test should cover three things: the bytes come back unchanged, the QMainWindow title shows "Café ポケモン" with the doubled marker, and the window handle shows the single "[*]".

For Quit, I would rather not add a hidden menu item. A window-context `QShortcut` per window is simpler and works even in windows that have no menu bar. I'll take the bindings from `QKeySequence::keyBindings(QKeySequence::Quit)`. The offscreen platform used in tests binds nothing there, so I fall back to Ctrl+Q, which Qt maps to Cmd+Q on macOS. The activation goes through `Dispatch` and then `Quit(0)`, so quitting happens on the framework's own path and not inside Qt's key handling.

The test has to show that a focused line edit or plain text edit does not swallow Ctrl+Q. I'll post the key click with a zero-delay timer, then run `fw::RuntimeRun()` and expect 0. A 5-second guard timer calls `Quit(99)`, so a missing shortcut fails the test instead of hanging it. The window should still be open afterwards, because quitting only ends the loop and closing the windows is the exit sequence's job.

The page keys need a different fix. Controls placed on pages are children of the window, not of the QTabWidget. That means the tab widget's built-in Ctrl+Tab handling never sees keys pressed while a page control has focus. So I'll register window-level shortcuts instead: Ctrl+Tab and Ctrl+PageDown step forward, and Ctrl+PageUp steps back. For back, I register Ctrl+Shift+Tab under both the Shift+Tab and the Backtab forms, because platforms deliver that chord differently.

The panel to switch is found by walking the window's controls. If the focused widget is a tab panel or sits inside one, that panel is used, either through the control's own panel link or because the control is itself a TabPanel. Otherwise the window's first panel is used. The step does nothing if there is no panel, or if the panel is disabled, hidden, or has fewer than two pages. Otherwise the new value is `(Value() + step + count) % count`, so it wraps in both directions. Setting it through `SetValue` should probably fire the same events as a user click, but I need to confirm that.

The page test uses three pages with one control on each and a button below the panel. The steps start from controls on different pages and from the button, mixing all four keys. They cover wrapping past the last page and before the first. Before each key click I assert that focus really landed, so a focus failure cannot pass as a page change. At the end I check that "Notes" is visible exactly when page 1 is current, which ties the panel's value to what is actually shown.